Each frame the resizer gets, it finds which rows changed by comparing the whole frame with the one before. The code that builds the frame from layers already knows where things changed, so that full comparison repeats work on every frame. The resizer should be able to take a list of changed areas from the caller and resample only there. Output must match a whole resize exactly. When the caller passes no list, it should compare frames as it does today.

Right now `FrameResizer::resize` turns the frame into 24-bit and, on the first frame or after a size change, resamples all of it. Otherwise it calls `changed_bands(previous_, picture)` and passes those bands to `resize_bands`. The new layered composer already works out the changed areas for each frame it doesn't lay out whole. So I'll add an overload that takes `const std::optional<std::vector<QRect>>&`. The existing one-argument `resize` will forward `std::nullopt`, and the fallback to `changed_bands` happens only when no list comes in. A size change or a first frame still resamples everything no matter what the caller says, because `previous_` isn't usable then. The header also needs `<optional>`.

While I'm here, `reach` walks each sample's weights on every call to find the smallest and largest source position. It gets called for each target sample whenever bands are mapped, so it's better to compute that once. In `sample_at` I'll store the result in new `lowest` and `highest` fields on `TargetSample`, using `std::minmax_element`. A sample with no weights keeps 0 and 0, the same as the old loop gave when `weights` was empty. I'm adding fields instead of a cache keyed by sample because the samples are built once per axis and reused anyway.

The caller has to give areas that cover every changed pixel, and may give too many. Boxes can hang off the frame, so callers should clip them to the frame rect. The test will run a second resizer alongside the existing one. It gets the painted boxes clipped to the frame as its change list and must match the comparing resizer on every frame and every size, including the degenerate sizes already in the table.